The history list gets heavy as the incident history grows. Its event list is shared with the page and the store, but rebuilding the list, painting it and showing a tooltip can each silently make a private copy of every event. Working out each row's height also builds a formatted note string only to check whether a note line exists. Finding the row for an incident id, used when scrolling to a row or getting its rectangle, scans the items in two separate places. The list should keep sharing its events without copying them, size rows without formatting notes, and find a row by id cheaply.

Today `HistoryList` keeps its incidents in `m_events`, an implicitly shared `HistoryEvents` that the page and the store hold too. Several non-const members read it with `operator[]`. These are the row-height lambda in `setContent`, `paintEvent`, and the tooltip branch of `viewportEvent`. In a non-const context that operator detaches, so one read can deep-copy the whole history and stop sharing it. `idOf` is const, so it does not detach, but it is the only safe reader. I want every read to go through `at()`. I also want a comment on the member saying it is shared and must never be detached, so the next edit does not bring the copy back.

The row height is decided by `IncidentText::noteLine(...) ? withNote : plain`. That builds a trimmed, curly-quoted string for every incident just to test whether it is empty. I will add a predicate, `hasNoteLine`, next to `noteLine`. It is true when there is a note and not every character is one the trimming would drop, using the same `isTrimmed` check. It has to agree with `noteLine` exactly, or heights will not match what gets painted.

`rowRect` and `scrollToRow` each walk the layout items until a match, skip headers, and compare `idOf` with the id. I will put that in one helper, `itemOfId`, which scans the events for the id and asks the layout for that event's item. The layout's `itemOfEvent` now keeps a sorted list of event indices and a parallel list of items, then binary-searches it. That means a sort on every rebuild and a log-time lookup. A plain per-index table is simpler: fill it while the items are appended, with -1 for incidents that appear in no group. That needs the event count, so `HistoryListLayout` takes `eventCount` before `headerHeight`. `setContent` passes `m_events.size()`, and the test that builds a layout directly needs the new argument.

For edge cases, `itemOfEvent` should return -1 for a negative index, an index at or past the count, and an index that no group lists. The constructor writes `m_itemOfEvent[event]` for each grouped index, so every index in the groups must be below `eventCount`. That holds when the groups are built from the same events, but it is the contract, and the header comment for `rowHeight` should say "by index below eventCount". An empty id match still gives an empty `QRect` from `rowRect` and makes `scrollToRow` return early, as before.

Tests should pin down two things. The first is that `hasNoteLine(note)` equals `noteLine(note).has_value()` across the existing `noteLine` data rows. The second is the layout: in the two-day case with five events where only 0 to 3 are grouped, `itemOfEvent(3)` is still 5 and `itemOfEvent(4)` is -1. The existing heights and positions should stay unchanged, because the geometry loop only gains the table write.